The main window gives the Diagnostics box a fixed height and wraps every page in a scroll area, so pages get cut off or scroll when they could fit. At any window size the page and the Diagnostics box should share the height in fixed proportion. Pages should show whole where possible. After an export, the window should say where the file was written.

Right now MainWindow puts each page inside a QScrollArea, pageArea_, which has widgetResizable set. It also pins diagnostics_ to a fixed 66 dialog units of height. So the page gets whatever height is left, and anything taller than that scrolls. I want the page and the box to split the height the way the tab strip's 300 and the box's 81 dialog units do, which I can get from layout stretch factors. The page then sits directly in a styled QFrame, pageFrame_. Pages that still do not fit can get a scroll area of their own, so I keep pageContainer_ pointing at either the page or the scroll area around it. That way swapping tabs can remove the right widget. The QScrollArea forward declaration goes and QFrame's comes in. I also have to rework DirectPage's layout so it stays whole at scale 2.

I also want feedback after an export. RunExportDialog will return the path it wrote, or an empty string when nothing was written. ReportWritten then puts that message in the status bar. UpdateModified and UpdateActions split the title and action refresh into separate steps. A test should check that switching tabs swaps pageContainer_ cleanly. It should also check that the status bar shows the export path and stays quiet when the export is cancelled.